A filter condition currently carries its operation as free text. A typo or an unknown name, such as "yok_boyle" or "nedir", passes through unnoticed until something downstream quietly replaces it with "icerir". I want the operation to be one of a fixed set of known operations. A bad name should be caught where text is turned into a condition, not carried into dialogs and view jobs. The single- and multi-condition filter dialogs, and the tests for them, should keep working as before with the typed operation. The test tables should stop depending on invalid names being tolerated.

Right now `sorgu::Kosul::islem` is a `std::string`. Both filter dialogs fill it straight from the combo box's current data, and they pass it back into `findData` when a previous condition is restored. The constructor uses `std::max(0, findData(...))`, so an unknown name simply lands on index 0, "icerir". The tests rely on that: the single-filter table expects `kosul(3, "yok_boyle", ...)` to come back as "icerir", and the multi-filter table does the same with "nedir". That quiet fallback is the problem. An invalid operation is a legal value of the type.

I am changing the field to a `sorgu::Islem` enum, with `islem_oku` to parse text and `islem_metni` to render it. The combo boxes keep their string item data and the `_degersiz` helper keeps taking text. That keeps the UI layer unchanged, and the conversions sit at the seams: `islem_metni` goes into `findData` and `_satir_ekle`, and `islem_oku(...).value_or(Islem::icerir)` is used in `sonuc()`. The fallback there only matters if combo data ever failed to parse, and it matches the old index-0 default. I could have kept strings and validated them in the dialog constructors instead, but that would leave every other producer of a `Kosul` unchecked.

In the tests, the helpers `kosul` and `k` still take strings for readable tables but dereference `islem_oku`. An invalid name would now be a broken optional, so the "yok_boyle" and "nedir" rows have to become real operations ("kucuk", "icermez"), with their expected values updated. Result comparisons either go through `islem_metni` against the table strings or compare directly against enum values such as `Islem::icerir`, `Islem::esit` and `Islem::buyuk`. Brace-initialized `Filtre` and `Kosul` literals elsewhere, in the multi-filter screenshot test and the data-command tests, need the enum spelled out too. Other construction sites across the project probably need the same treatment, and I still need to check them.

The tests should pin down several things: a previous condition's operation round-trips through the dialog unchanged, value-less operations like "bos" still clear the value, clamping of out-of-range columns is unaffected, and keyboard-only use yields the expected enum.